The configuration check passes a setup where every terminal has Send=0 or every terminal has Receive=0. The service then starts but never sends messages, or never accepts subscriber requests. The check should warn about each case so the operator sees it before the service runs half-broken.

Right now CheckTerminalSections prints each terminal's line settings and routing. It reports any problems it collected, and otherwise reports success. Nothing looks at Send and Receive across all terminals together. Each terminal is valid by itself, so a config with Send=0 everywhere goes through silently. I'll take the "all disabled" case as a warning through Warned, not a Failed problem, because the config is legal and might be intentional. The problems list and its verdict stay as they are, so the test can expect the warning line followed by "  ОК". The Send and Receive checks are the same shape, so I'll write one helper lambda that takes a pointer-to-member and uses std::none_of over FConfig.Terminals, and call it for each flag.

The test case gives two terminals, both with Send=0, and the second also with Receive=0. The first terminal still receives, so only the Send warning should fire and then the usual "  ОК". That pins down that the rule requires all terminals to be disabled, not just any one. The existing single-flag cases should stay unaffected.